When the broker stream stops, the last trading state it applied but has not yet shown can be lost: the windows never see it, or see it only after the state has moved to another connection. The final state should reach the windows while it still belongs to the stream's connection, and `end->done` should mean that this has happened.

Today `run_broker_stream` stops applying updates to the trading state once `stop` is set. It keeps writing order updates to the order log until `end->closing` is set and the channel is empty, the channel closes, or kBrokerStreamDrainLimit passes. `end->done` becomes ready when the stream has let the channel go. Nothing in that contract says the windows get the state that was applied last. If showing is batched or deferred, the final applied state can go unshown. Anyone waiting on `done` may then hand the trading state to a new connection and leave the windows stale, or show them the old connection's numbers against the new one.

I want the stream itself to push that pending state to the windows before `done` fires, while the state is still tied to its own connection. The alternative is to have the caller refresh after `done`, but by then the state may already belong to the next connection. This has to hold on every exit path: stop, channel closed, and drain timeout. If nothing is pending, nothing is shown. The doc comment is updated to state this guarantee. I still need to check the callers that wait on `done` and rebind the state. A test should apply an update without showing it, stop the stream, and assert that the windows get that state before `done` is ready, for each way the stream can end.